The child recorder tests make their scratch folder with POSIX-only calls and remove it by hand, so they cannot build where those calls are missing. Other record tests repeat the same setup. The tests should get a fresh, self-cleaning temporary folder in a portable way, shared across the suites, with the tests checking the same things as before.

Right now the `ChildRecorderTest` constructor builds a "tapomi-recorder-XXXXXX" pattern under the temp directory and passes it to `::mkdtemp`, which is why `<unistd.h>` is included. The destructor calls `remove_all` on the folder and ignores any error. The record store and writer tests use their own copies of this same setup. I want a single shared `TempFolder` helper that the fixture holds as a member, so it cleans up after itself. That lets me drop the hand-written destructor and the POSIX header. The helper must support `m_folder / "records.sqlite"` so that `file` is built the same way as now.

The record store test's old folder class also gave owner permissions back before removing the folder. I need to check that the shared helper does that too. I also need to think about destruction order. `m_folder` is the last member declared, so it is destroyed first, before `session` or anything else that may still hold the sqlite file open. That was already true when the destructor body did the removal. On platforms that refuse to delete open files it still needs a look. The existing recorder tests should pass unchanged and should leave no folder behind.